The list view test checks that switching to another segment gives the right row count and samples. It does not check that the model emits the proper change signals and keeps its indexes consistent while it repopulates. Views could then show stale or broken rows without any test failing. The test should catch such inconsistencies.

Today the ShowsTheRowsOfTheCurrentSegment test sets doc.m_currentSegment to 2, calls view.OnUpdate(), and then asserts rowCount() and a few sample values. That only checks the end state. If the model changes its rows without the matching begin and end reset or insert and remove notifications, or returns invalid parents or indexes along the way, the assertions still pass. Attached views would then misbehave in the real application.

Qt already has QAbstractItemModelTester, which watches a model's signals and checks its invariants. I attach it to list->model() just before the segment change, so it observes the repopulation that OnUpdate triggers. I use the Fatal reporting mode so any violation aborts the test instead of only logging a warning. Writing my own signal spies would cover less and duplicate what Qt provides. The tester probably needs the Qt Test module linked into the test target, which still needs a check.